The test for the shell's file hand-off, status bar and related behaviour no longer builds once the sources sit in per-area folders and the customer record type drops its `_Rec` suffix. Its includes still use the old flat header names, and its calls still pass `CustomerInfo_Rec` member pointers. The test should compile and run against the new layout and names with its behaviour unchanged, so that the suite stays green through the reorganisation.

Right now this test includes the shell headers by bare name: FileHandOff.h, HandOffPoller.h, MainWindowStatus.h, ProgramStartup.h, RecentProjectsMenu.h, SingleInstanceLock.h and StartFileName.h, plus ProgramVersion.h. It edits the document through `setCustomerText(&CustomerInfo_Rec::Contact, ...)` and `&CustomerInfo_Rec::Project`. Sibling tests and the tools are moving to folder-qualified includes such as `shell_model/...` and `version/ProgramVersion.h`, and they spell the type `CustomerInfo`. This file has to follow, or it breaks the build once the flat include paths and the old type name are gone.

I qualify each include by its folder: the seven shell headers go under `shell_model/` and ProgramVersion goes under `version/`. ProgramContextFixture.h and TestCoreApplication.h stay unqualified, as they do in the other test files, which suggests they live next to the tests. The list is sorted alphabetically, matching the other files. I could keep a flat include path as a compatibility shim, but the other files commit to qualified paths, so doing the same here keeps things consistent. For the type, both `setCustomerText` calls switch to `CustomerInfo::`. Once shortened, the Project call fits on one line.

Nothing about the assertions changes. The kept-modified-project case and the status bar's truncated project name checks should behave exactly as before, so the test itself pins down the result. I should still grep the rest of the tree for any remaining `CustomerInfo_Rec` or flat includes of these headers.